Alt+A, which the Ajuster button's tooltip advertises for fitting every axis of the oscilloscope plot to the samples, does not work reliably. It depends on the platform and on the button itself. Users should be able to press Alt+A anywhere in the acquisition window and get the axes fitted, just as clicking the button does.

Right now the shortcut comes only from the mnemonic in the button text "&Ajuster". Qt turns that into a shortcut on the button, and several things can stop it. Some platforms, probably macOS, turn mnemonics off by default. The mnemonic also belongs to the button, so it may not fire when the button is hidden or unavailable. And the ampersand changes how the label looks. So I will drop the ampersand and use a plain "Ajuster" label. Then I will create a QShortcut for Alt+A, parented to TCinetiqueMain, and connect it to AjusteAxes, the same slot the button's clicked signal uses. Its default window context makes it fire whenever the main window is active, whatever has focus inside it. The tooltip text stays as it is.

One thing still needs a look: whether any other action or mnemonic in this window also uses Alt+A. If two do, Qt treats the shortcut as ambiguous and neither fires. A test should show the window, wait until it is really active, send Alt+A, and check that the axes get fitted to the sample data. Window shortcuts only fire in the active window, so the existing test has to wait for the window to be active rather than just exposed.